The editor's header menu has nothing wired to it today, so users have no way to reach the reset command or get support help from the header. The menu should list items built from the product info. Choosing reset should return the plugin to its init state. Choosing support should slide in a diagnostics panel that captures the facts of that moment. That panel needs to be able to copy, save and open links, and to reset the DSP. Opening it again while it is already showing should do nothing.

Right now the editor builds the header, the preset selector and their commands, and it has a slide-in overlay. But the header's `menu` has no items and no handler for a chosen item. Users have no path from the header to resetting the plugin or reaching support, even though `resetToInit` already exists. A support panel also needs the facts of the machine and the moment: machine facts, the clock, the clipboard, link opening and file dialogs. Those already come through `seams`, so I can inject them instead of reaching for globals. That keeps the panel testable with fakes.

I'll keep the menu's item list and its dispatch in a small `HeaderMenu` object that takes the link opener. The panel's lifetime goes in a `SupportPanelHost` that owns the panel while it is open or sliding out. The editor would otherwise own this state, and it is already large. The editor only wires callbacks in a new `buildHeaderMenu`, which it calls after `connectPresetCommands`. The host is a member declared after the overlay and `presetCommands`. In the constructor it is initialised after `presetCommands` and before `stateCommands`, so that order has to match the declaration order.

`openSupportPanel` must do nothing when a panel is already there. The host also has to learn when the overlay has finished closing the panel, so I route `overlay.onPanelClosed` into `panelClosed`. Until then `getSupportPanel` still returns the panel, and it returns null once the panel is closed. The panel's reset-DSP action reuses `resetToInit`.

Tests should pin down these points:
- Choosing support opens exactly one panel, even if it is chosen twice.
- `getSupportPanel` is non-null while the panel is open or sliding out, and null after the close callback.
- The reset item and the panel's reset both reach `resetToInit`.
- The link items go to the injected link opener.